The command-line upgrader now counts a device as upgraded as soon as the engine reports the transfer complete. Only afterwards does a separate re-search try to verify it, with timed retries. Each device's result should instead say whether the device itself reported its target after the transfer. A device that took the transfer but never confirmed it should show as its own outcome. The listing should also show whether each device was answering, in its bootloader or silent when the run listed it.

Today ZoCliDevice sets `upgraded` when the engine says the transfer finished, and `hasAfter`/`verified` come from a verify phase in the runner after the whole run. That phase re-searches the link, waits for it to settle and retries until a come-back deadline. The table fills the VERIFIED column only when that phase ran, which is why `table` takes a `verifyRan` flag. A device that took the bytes but came back on the old version, or as a sibling type, still shows as "upgraded". The engine now reads each device back after its own transfer. So I drop the verify phase and let the confirmation belong to the device. `upgraded` means it reported its target. A new `notConfirmed` flag means it was transferred but did not report its target. `Result` gains ResultNotConfirmed, and `result()` checks it after upgraded and before failed. `resultName` returns "not confirmed".

For listing, I give each device a `ZoDevFMInfo::Presence` that defaults to Answering, plus a `stateName` helper. The printer can then add a STATE column and show "-" as the current version for a device that does not answer. The runner, printer and engine hookups change with it: the verify timers and retries go away, and the runner waits for in-flight requests before finishing. Tests should cover mixed rows. A not-confirmed device beside a confirmed one should still exit with ExitNotVerified. Beside a failed one it should exit with ExitUpgradeFailed, and the results should read in that order.